A report or printed page built from the growth chart gets nothing usable. The chart paints only into its own off-screen bitmap, so it cannot draw onto a caller's DC. It should answer WM_PRINTCLIENT with its base picture: caption, axes, lines and legend, without the pointer's cursor or tip. The lines should stay vectors on the page.

Right now DrawBase takes the DC from m_base and builds a PixelCanvas over the bitmap's bits. DrawGridAndLabels and DrawLegend each fetch m_base.Dc() themselves and take a PixelCanvas. The whole picture is therefore tied to the screen buffer. Copying that bitmap to a page would lose the vectors. My plan is to pull the body of DrawBase into a DrawPicture(HDC, ChartCanvas&) that works with any DC and any canvas. DrawBase keeps the Ensure check and the PixelCanvas over the bits, then calls DrawPicture. The two helpers take the DC and canvas as parameters. This works because PixelCanvas now derives from ChartCanvas, so a DC-backed canvas can stand in for it.

WM_PRINTCLIENT draws only when wParam is non-null and the client area is not empty, and it returns 0 either way. The overlay holds the cursor and tip, and it is never drawn on this path. DrawLegend clamps m_legendTop, which is harmless here. The GdiFlush ordering should still be checked against a DC canvas. A test should print into a metafile DC and confirm that the output contains lines and no cursor.